The report preview window ignores the application's visual style. It should use a light-blue background, colour RGB 176/206/241, and an 11-pixel Tahoma font. The page label and the two page-navigation buttons should be bold. The other two buttons and the zoom combo box stay regular weight. Without this the preview looks out of place next to the application's other windows.

The Report's window is the preview form with Button1 to Button4, Label1 and ComboBox1. The test suite already covers its behaviour: Button4 steps the page label back from "total / total" to "total-1 / total". Nothing checks how the window looks, and it probably uses the default platform palette and font. I need to set the window's Window palette role to (176, 206, 241) and its font to Tahoma at pixel size 11. Pixel size matters here because a point size would scale with DPI. Then Button3, Button4 and Label1 get a bold variant of that font.

For the bold controls I'll copy the window font and set bold on the copy, not build a new QFont. That way the children keep family and pixel size 11 even if font propagation resolves differently. A test should build a Report from a one-item catalogue. It should check the window's palette colour, font family and pixel size. It should then check that the three page controls are bold at 11 px, and that Button1, Button2 and ComboBox1 are not bold but still 11 px, so the inherited size is pinned as well.